The arc-conversion test carries its expected values as a struct table compiled into the test source. Adding or adjusting a case means editing C++ and rebuilding, and the numbers are hard to read among the braces. I want those rows kept as plain text with the project's other golden data, read by the test at run time, with a guard so that a missing or short file fails instead of passing silently. I also want the refused-call test tightened: a series of rejected calls on one canvas must together leave the host and the output untouched.

Today the arc test declares a local TCase struct and a six-row table with the start point, radii, rotation, the large and sweep flags, the end point, the expected curve count and the first curve's end. It loops over the rows, calls ArcToCurves, and checks the first midpoint to 1e-9 and the last end point exactly. The refused-paths test builds a fresh TRecordingCanvas, TCountingStream and TSvgCanvas for each case, passes the canvas into a std::function taking a TSvgCanvas&, then draws one FillRect and checks one host call, zero clipping changes and three '<' in the text.

For the arcs I will read the rows from a text file under FSVG_GOLDEN_DIR with std::ifstream. I will extract into plain locals in the same column order as the old struct and keep the assertions as they are. The real risk is silence: if the file is missing or a column breaks the extraction, the while loop just ends and nothing is checked. So I count the rows and expect exactly 6, the size of the old table. Every value fits as text: the flags read as 0 and 1 into bool, and the coordinates, the 450-degree rotation and the zero radius are all small integers, so they reach the float fields exactly and the exact end-point comparison still holds. A short comment above the loop will give the column order, since the file has no header. The same pattern is going into the pixel-snapping test in the sibling file. There the infinite-scale case stays inline, because text extraction would not reliably produce infinity.

For the refusals, I could keep one canvas per case. But sharing one canvas for all six calls makes a stronger claim: refusals add no state or output that builds up from call to call. The lambdas then capture C and take no argument, and the follow-up checks run once after the loop. I give up the per-case message on those final checks. If something leaks, the failure no longer names which refusal caused it, and I accept that. The error message for each case is still checked one by one through ErrorOf.

Once the lambdas use the NAN macro instead of the local NaN, std::numeric_limits is no longer used. I switch the local NaN to the NAN macro, as the file already does with INFINITY, and drop <cmath> and <limits> in favour of <fstream>. I need to confirm that NAN and INFINITY still come in through the test support header or gtest once <cmath> is not included directly. I also need to check that FSVG_GOLDEN_DIR is defined for this test target.

In the id-prefix test I hoist TSvgOptions and the TCountingStream out of the loop, so the five rejected prefixes and the later valid construction share one stream. That is only correct if a throwing constructor writes nothing. I should check whether the later checks on Stream would notice stray bytes, and make sure the prefix assignment overwrites the earlier value each time.

What the tests must pin down stays the same: each refusal throws the same message and, all together, leaves one host call, no clipping change and exactly the declaration, svg and rect in the output. Each arc row gives the expected curve count and midpoint, and the row count guards that the data was actually read.